The reading commands (list, test, extract) cannot take an archive from standard input. "-" is treated as an option and never used as the archive name. Users want to pipe a ZIP straight in, for example from curl or ssh, without saving it first. A terminal on stdin should be refused clearly, as should -p, since it would read the password from the same input.

Today takeArchive skips every argument that starts with '-', so a lone "-" is never taken as the archive. openArchive passes the name straight to SetZipName. The reader needs random access, so a pipe cannot be handed to it directly. A regular file redirected onto stdin can be read in place. A pipe has to be read to its end into a temporary file with no name, so nothing is left behind after an error or a signal. A terminal gets a German std::runtime_error, and so does a -p password option, because it would be read from that same stdin.

I'll declare an RAII class in this header. It is non-copyable, exposes path(), and holds the copy's descriptor in m_copy, which the destructor closes. takeArchive must accept "-", and openArchive should take this object instead of a name. list, test and extract each construct it before opening. Tests should cover a piped archive, a redirected file, and the refusals for a terminal and for -p.